When saved parameters are loaded into the form and then saved back to the device, rows the source never printed still get written with whatever placeholder value they carry. This can overwrite settings the device already holds. A row that is missing from the source, and that the user has not touched, should be left alone so the device keeps its current value.

Right now AppliedValues::Take stores only the row's value and its shown state for each name. SaveParams then writes back every row that UnchangedRow reports as unchanged, except a list that does not write its own value. It has no way to tell a row the source actually printed from one that was missing and only holds a default. The ParamTable row already carries a present flag, so I'll store it in Row and default it to true. I'll add a Stated(name) query, and SaveParams will skip an unchanged row when Stated is false. I'm keeping the check inside the unchanged branch rather than filtering in Take, because a user edit to an absent row must still be written. Once UnchangedRow returns nullptr, that path runs as before.

Edge cases: a name Take never recorded counts as stated, which matches how things behave now. Accepted marks every row sharing the written AT command as present, because the device has just confirmed that value. Tests should cover three cases: an absent, untouched row is not queued; an absent row the user edited is queued; and after an accepted write, sibling rows are written again.